When the level editor loads a level, it reads objects.xml once to check it. Then the layer manager reads the same file from disk a second time to build the layers. The level should be built from the document that was already read. That avoids a second read that could differ or fail, and keeps loading consistent with what was checked.

Right now LevelLayerFile::LoadFromFile opens the path into a SuperialDataMap. It warns when the root isn't LevelLayers but keeps going anyway. It records path_, opens a DataFileScope for the path and calls CreateNonexistentLayersFromDataMap. LevelEditor::LoadLevel has already parsed the document by then, and passes only the path to LevelLayerManager::LoadLayerFile, so the file gets parsed twice. I'll move everything after the read into a LoadFromDocument method that takes a const document and the path. LoadFromFile then reads the file, delegates, and returns true. Its failure return still covers only an unreadable file.

The manager needs a second LoadLayerFile overload that takes the document. It should give the same null-and-log result when there is no instance. The path still matters for log messages and for the DataFileScope, so the two loads should report the same way. A test should check that loading through the editor yields the same objects and messages as a fresh file load.